Today, when a logged-in controller connection drops, the session is simply gone. The caller has to notice, log in again, switch the pushes back on and repeat the handshake by hand. We want an opt-in way for the C API to bring a lost connection back in the background, with configurable back-off. It must never resume or re-send a motion. Callers also need to query the current connection state and the recent attempts. This matters for long-running cells where brief network drops shouldn't need operator action.

The C header exposes the servo stream and its stats, but nothing about connection recovery. The C++ ServiceInterface is getting reconnect settings, a connection-state query and an attempt history. Its Impl remembers the last log-in, the handshake and which pushes were on, so the reconnector thread can restore them. The C layer needs thin wrappers so C callers get the same capability. Reconnecting stays off by default so existing users see no change in behaviour.

I am keeping the C surface to three calls. rs_set_reconnect takes the enable flag and the back-off parameters as plain ints and a double rather than a struct, which keeps the ABI simple. rs_get_connection_state returns one of three defines, and the C++ side refers to those names in verivovarov7.h. rs_get_reconnect_attempts copies into a caller buffer with a capacity and returns a count, mirroring the C++ vector of attempts. Validation maps to RS_ERR_INVALID_PARAM for:
- a negative first delay,
- a cap below the first delay,
- a growth below 1 or not a number, so NaN has to be rejected explicitly,
- null pointers,
- a negative capacity.

The header comment has to state the semantics callers depend on. The first attempt is immediate, the delays grow geometrically up to the cap, and events 3001 and 3000 reach the event callback. Calls fail fast with 10004 while reconnecting, and a move in progress at the loss is never resumed.

Tests belong in the existing tables. The unconnected-context table should get all three calls, to pin the code they return. The null-argument table should get the state pointer, the attempts buffer and the count pointer. Separately, I would check the bad-parameter combinations, capacity 0, and that copying keeps attempts oldest first.